The field labels in the command-line path come from the config field table's label names, while the built-in captions of those same window components sit in a separate hand-kept list. The two can drift apart. Labels should come from one list of field components with their captions, shared with the window.

Right now CliContext::Labels walks ConfigFields(), skips any field whose label is empty, and keys each caption by field.label, fetching it through Caption, which goes through WindowCaption. WindowCaption finds its fallback in kBuiltIn, which mixes the field-label components (lblBattOVP, lblSCV, grpChMode and others) with unrelated check boxes and radio buttons. So the set of labelled fields is defined in one place and their built-in texts in another. I want a single list that pairs each field-naming component with its caption. WindowCaption consults that list before kBuiltIn, and kBuiltIn keeps only the other components. Then Labels just iterates that list.

Because every entry in the list names a field, the empty-label check is no longer needed. The component is a string_view, so the key has to be built as a std::string. The kFlagsPage caption is still added separately, as before. The window's WindowFieldLabels needs the same loop, and its Caption helper should take a string_view. The window test should check, for each entry, that the widget exists and that its own text and WindowCaption both equal the entry's caption.